Importing store folders in step 1 collects each folder's file list through a handle wrapper that must be dereferenced before use. The list should be an ordinary owned list of file paths, so it is simpler to read and use, and import behaviour stays the same.

In ImportStoreFolders, each folder's files come from CollectFiles into a CollectionHandle<std::string>. The loop then dereferences it with *files to walk the entries, calling yield_() and stopping when closeRequested_ is set, all under a CommandLock that blocks CmdAddFolder and CmdConvert2PDF. The handle adds indirection with nothing gained here. I want files to be a plain std::vector<std::string> so the loop iterates it directly.

This only works if CollectFiles returns a vector, or something assignable to one. That change, and any other callers that expect the handle, still need a look. Declaring files before the try stays as is, so when CollectFiles throws, files is left empty and the code in the catch path runs as before. A test should check that a folder's files are visited in the same order, that a close request still stops the loop, and that an unreadable folder still goes through the error path without crashing.